Lesson types are passed around as bare ints checked against a set of kLessonType constants. Any integer fits wherever a lesson type is expected, so a stray number or an unrelated int can reach the decoders, font choice or voice choice without any complaint from the compiler. I want the lesson type to be its own distinct type, so that only real lesson types fit where one is expected and mix-ups are caught at build time. This applies everywhere the type is used, including the spoken-reading tests, and today's behaviour for every type must stay exactly as it is.

Today the VoiceByLessonType test keeps each case's type in an int and fills it from kLessonTypeBig5, kLessonTypeGb, kLessonTypeEuc, kLessonTypeJis, kLessonTypeSjis, kLessonTypeEucKr, kLessonTypeNone and kLessonTypeUnicode. SpokenReadingFor takes that int together with the reading. As long as the type is an int, nothing stops a caller from handing over any other number.

I am turning the lesson type into a scoped enumeration, LessonType, with enumerators kBig5, kGb, kEuc, kJis, kSjis, kEucKr, kNone and kUnicode. SpokenReadingFor will then take a LessonType, so this test's case struct has to hold one too, and every case names its type as LessonType::kSomething. Implicit conversion is exactly what I want to remove, so keeping int in the test struct and converting at the call is the wrong way round. Where a test genuinely needs a number, the font-file test builds an out-of-range value with static_cast<LessonType>(2999), and the path test compares codes through LessonTypeCode. Both conversions are explicit at the point of use.

The expectations themselves do not move. Big5 and GB give the Mandarin voice, and tone-marked pinyin such as "xué shēng" is still said as "xue2 sheng1". EUC, JIS and SJIS give the Japanese voice, cutting at the first alternative ("/" or "；") and turning "・" into a space while dropping the parenthesised note. EUC-KR gives the Korean voice. Readings that are not kana or hangul for their type say nothing: kanji, romaji, kana with a digit, romanised Korean, and "ma1" under EUC-KR. The kNone and kUnicode types say nothing, as does text with an invalid byte such as "ma1 \xFF". These cases are what the test pins down, so every mapping from type and reading to voice survives the change of type.

The failure message still streams c.type. Once the type is a scoped enum, that only compiles if LessonType can be written to a stream. Elsewhere I print LessonTypeCode(c.type) instead, so I still need to look at whether an operator<< exists for LessonType or whether this line should print the code as well.

Beyond this file, the same conversion touches the font-file and CFontChoice tests, the lesson-type naming and encoding tests, CellsToUtf8, MakeInputStream and the decoder tests. It also touches the production signatures of SpokenReadingFor, FontFilesFor, EncodingNameFor, LessonTypeName and GetLessonType. GetLessonType's numeric results, 3001 for an unrecognised extension and 3004 for GB, are still checked through LessonTypeCode, which keeps the on-disk codes tied to the enumerators.